The Windows DirectSound trace layer writes each call with the object's name only, so a trace line never says which sound a buffer holds. The OpenAL implementation's trace carries that, and the two traces must match. Calls on a secondary buffer and on its 3D interface should name their sound, as OpenAL does.

TracedInterface currently keeps four things: the system's reference, its own reference count, the object name, and whether Release gets traced. Both traced() and the final Release pass traceCall only the object, the call and the arguments. There is nowhere to keep a sound name, so every wrapper traces without one. I am giving the base class a sound_ string beside object_ and passing it to both traceCall sites. Keeping it once in the base is simpler than having each wrapper pass it by hand. The constructor gains a sound parameter, which means every subclass has to change. The DirectSound object and the listener pass an empty string. The 3D buffer takes the sound of the buffer it came from through QueryInterface. A primary buffer gets an empty sound, so it matches the rule that only secondary buffers trace their release.

The name itself comes from whatever the caller sets before CreateSoundBuffer. The DirectSound wrapper takes that name before calling the system, so a failed create probably still uses it up. I need to check that this matches the OpenAL side. traceCall also needs an overload or a default for the fourth argument, which I still have to look at. A test should run the shared scenario on both backends and compare the traces. The key lines to check are the buffer's create, its 3D calls and its release, which should all carry the tone's name, while the listener and DirectSound lines carry none.